Every command that reads the configuration runs the app slug check, and that check costs more than the rest of the read. Make the check cheap enough that short commands start quickly. The set of slugs accepted must not change: it is still a DNS label of at most 63 characters.

Today `slugPattern()` returns a function-local static RE2 for "^[a-z0-9]([a-z0-9-]{0,61}[a-z0-9])?$". It is compiled on first use, and `App::Validate` runs `RE2::FullMatch` against it. So the first validation in any command pays to compile the expression. The pattern is simple enough to check by hand. The slug must be non-empty and at most 63 bytes. It must not start or end with a dash. Every byte must be a lowercase letter, a digit or a dash. A one-character slug is the case where the first and last byte are the same, and a lone "-" has to fail. I'll replace the accessor with `matchesSlugPattern(std::string_view)`. That changes the header declaration and drops the re2 include there. Any other callers of `slugPattern()` still need a look.

The test should compare the new function against RE2 itself, with re2 moved into the test only. It should enumerate every short string over letters, digits, a dash and the neighbouring characters such as 'A', '`', '{', '/' and ':'. It should also cover lengths around 62 to 65, trailing and leading dashes, an embedded NUL, non-ASCII bytes and a trailing newline.